Loading a transcript file reads the whole file into memory, whatever its size, and then parses it. A huge or runaway file can stall the program or use far too much memory. A transcript that is too large should be refused with a clear message giving its size and the allowed maximum. The document should stay unchanged, and other file reads should behave as before.

Today ReadWholeFile opens the path without blocking and refuses directories and anything that is not a regular file. It then reads in 64 KiB chunks until EOF and appends everything to out. Nothing bounds the size, so a caller such as the transcript loader cannot cap it. I want a bounded variant. ReadWholeFile will delegate to it with a limit of -1, meaning none, so existing callers keep their behaviour. The fstat result is already at hand, so rejecting with EFBIG when st_size exceeds the limit costs nothing and happens before any read. The size can change after fstat, though, so I also check out.size() against the limit after each append. On EFBIG I clear out, so no partial contents leak to the caller. The limit is inclusive: a file of exactly limit bytes loads.

The header needs the declaration. RichTextDoc::LoadFile probably has to pass maxBytes through, and the transcript loader maps EFBIG to a size message. Tests should check four cases: a file at the limit reads, a file one byte over fails with EFBIG and empty out, a negative limit reads everything, and ReadWholeFile is unchanged.